A drop-down opened from the keyboard should let the user jump straight to its last choice with End, just as Down already moves from the highlighted item or to the first one. This must work both when the field has a value and when it is still empty, with no item highlighted. Today only Down is pinned down, so End from an empty field is unchecked and could land nowhere or on the wrong choice. Keyboard-only users pick from these lists all day, so End should reliably select the last entry.

The DropDowns OpenOnTheirCurrentItem test opens a form's combo, checks that the view's current index is the row of the starting value (an invalid index when the value is empty) and that it is selected exactly when valid. It then sends Down and Return and expects the bound variable to hold the next item, or the first item when nothing was current. End is never exercised. The empty case is the risky one: with no current index, how the popup view handles End depends on how the popup is set up. I will check the combo's key handling and, if End does not reach the last row, fix that as well.

I want End to sit in the same table as Down rather than in a separate test, because the setup (form, combo, popup, detach) is the same and only the key and the expected value change. The cases are now pairs of start and expected value, so I make them triples that carry the key too. That means switching from std::pair to std::tuple, including <tuple>, and renaming afterDown to afterKey. The loop sends the key from each case.

I keep the two Down cases as they are and add two End cases. One starts empty and must reach "Altro". The other starts on "Oli Lubrificanti", the row just before the last, and must also reach "Altro". The empty-start case, not this one, proves End goes to the end and does not just step down one row. The opening checks on the current index and its selection stay for every case, so the empty-start End case also confirms that nothing is highlighted before the key is pressed.